When the connection to the chat server drops, the room tabs cannot simply be entered again after logging back on. Today a room record keeps its name and collection key but forgets the key (password) it was entered with, so nothing can re-enter it. After a drop and automatic reconnection, each kept tab should rejoin its room with the same name and key. Its conversation and languages should stay, and if the control refuses, the tab should close with the reason shown.

Right now EnterRoomAt does everything inline. It sets roomName and tabIndex, builds roomKey from the name plus the index, asks roomCollection.AddRoom for a room object, and calls EnterRoom with the name and key. If the control throws a CDispatchException, the catch block explains why and gives up the tab. The entry key goes to EnterRoom and is then lost, so nothing can re-enter a room that had a password. I will pull the record-filling and the control calls into a static MakeRoomObject. It also stores the key in a new roomEnterKey field on CChatRoom, so that header needs that member. It reads tabIndex to build roomKey, so callers must set tabIndex first. EnterRoomAt already does.

Then ReenterRoomAt(index) can reuse it instead of copying the AddRoom/EnterRoom pair. It looks up the record and returns false if there is none. It drops the old, dead room object with DropRoomObject and sets tabIndex again. It clears roomPropertiesReceived so the properties come in fresh, then enters with the stored name and key. On refusal it writes the error to the room's own history in StyleQuit and closes the tab with RemoveRoomTab. That matches how a refused first entry gives up its tab, and it returns false so the caller can stop counting on that tab. Because RemoveRoomTab closes the gap, a caller looping over tabs has to allow for the indexes shifting. A test should cover two cases. First, re-entering a keyed room passes the original key and keeps the tab and history. Second, a refusal during re-entry removes exactly that tab and returns false.